The noise-effect tests build their update rectangles with a private helper in the shared noise test header instead of using the framework's own way of constructing an AreaRect. That duplicates the logic for deriving width, height, area and origin, so the tests can drift from what the effects actually receive. I want the snow tests, and the other noise tests that use the same helper, to build rectangles through the framework's constructor, and the private copy to go away. Every existing test should still pass with the same expectations, including the randomised and inverted update rectangles.

Today the snow render tests call `Rect(l, t, r, b)`, an inline helper in the shared noise test header. It fills `left`, `top`, `right` and `bottom`, and sets `width` and `height` to the absolute difference of the edges, so an inverted rectangle still gets a positive size. It then sets `area` to their product and `originX`/`originY` to the left and top edges. That reproduces rectangle construction that belongs in the framework. Any difference between the two would make the tests check a rectangle shape the effects never see. The sensible fix is to include `framework/area_rect.h` in the test header, delete the helper, and call the framework's `MakeRect` everywhere.

The Pointel tests use the same helper, so they switch at the same moment. Otherwise removing `Rect` breaks their build. I should also grep for any other noise test that still calls `Rect`. Keeping the local helper and just renaming it would not solve anything, because the duplication is the problem.

The main risk is behavioural. In `EveryLoopMatchesTheReference` the snow test draws random edges: left comes from `rng_() % 8` and right from `rng_() % (dw + 4)`, and top and bottom are drawn the same way. Right or bottom can therefore fall below left or top, or equal them, giving inverted or empty rectangles. These arguments are also unsigned values narrowed to `std::int32_t`. The old helper used absolute differences for the size, and I still need to confirm how `MakeRect` sizes an inverted rectangle. If it clamps to zero or swaps the edges instead, the reference comparison could change meaning. In that case the framework behaviour is what the test should follow, and the reference model may need adjusting rather than the constructor. The fixed rectangles used elsewhere, such as 0,0,1,1 and 0,0,5,5 and 0,0,40,40, are ordinary and should be unaffected.

For verification, the existing assertions are the pin. The single-pixel colour round-trip over a 1×1 update should stay the same. The randomised loop should keep matching the reference across masked, run-length and partial updates. `PhasesMoveOnlyWhenSomethingIsVisible` should still show that a small update leaves the layer phases alone, and that a full update advances them and the frame counter to 1 even when the source has no memory.